The HTML report gives each combination's best total as a bare residual sum of squares. A reader has no way to tell whether that number is good, because its size grows with the number of reference and test markers. The summary should also give, for the best combination and for the original one, the share of the positions' variation that the fits explain, as a percentage. The explanatory notes should say what that share means. A perfect ordering should read as 100 %.

Right now the summary paragraph prints "best total" using total_text, then the reference set and the best ordering, and then a line for the original combination with its total and rank. The total is the rss of the fits summed over the reference markers, so it has no natural scale. The scale I want comes from the positions 1..ntest: around their mean they vary by ntest (ntest² − 1) / 12 for each reference marker. So I compute 1 − total / (nref · ntest (ntest² − 1) / 12) and print it to one decimal with a non-breaking-space percent sign. I take the counts from the DrawnCombination's ref and test sizes, not from the job, because that keeps the function tied to the combination it describes.

There are edge cases. With a single test marker, or no fits, the spread is zero, so I return an empty string rather than divide by zero. A non-finite rss also returns empty. For the original combination I only append the share when rank > 0; otherwise the text stays "none". The notes section gets a sentence giving the formula and saying that 100 % means every reference marker's correlations lie on a straight line along the ordering.

The test should use a worked example small enough to check by hand. Take reference R and test markers A, B, C with correlations 0.75, 0.25, 0.5. The ordering A › C › B puts these on a line, with position 4 − 4r. So the total is 0.000000 and the page must read "explains 100.0 %". The second combination scores 1.5, and it should appear second in the ranking table with named reference, test set and ordering. The test should also check that the original is labelled as the best and that the fit SVG is drawn.